When two ports on a component instance share a local name (names compare case-insensitively), name lookup goes wrong after edits. Removing one twin makes the name find nothing, even though the other port is still there. Renaming one port away from a shared name loses the other in the same way. And the port a lookup returns depends on which one was filed or renamed last, not on file order. Both `findPort` and `findDifferentialPort` should always return the port of that name that comes last in the file, as reading the file does, through every add, remove and rename.

Today `m_portsByName` and `m_differentialPortsByName` are plain `std::map<std::string, IWJPort*>` keyed by `CWJPort::localNameKey`. `insertPort` assigns into the map, so a second port with the same key overwrites the first. `removePort` and `portRenamed` erase the entry only if it still points at that port. So a name held by two ports has room for one. Once that port is removed or renamed away, the other is unreachable by name. The survivor is also just whoever was written last, whether by a read, an `addPort` or a `setName`. That only matches the file by luck.

The fix is to keep every port under its key, so `m_portsByName` becomes a `std::multimap`, and to order a key's entries by the port's position in the file. Lookup then takes the last entry in the key's range. I need a position that survives renames and removals of other ports. `adoptPort` already appends each constructed port to `m_ownedPorts` in creation order, which follows the file during a read. So I'll have it return the index it just used, and the port constructors will store that as `m_rank` on `TWJPortBase`. A static `CWJPort::rankOf` reads it for either port class and gives 0 for anything else. I considered keeping insertion order in the multimap instead. But then a port renamed into a name would go to the back of that name and win, which is the present problem again.

Filing walks the key's range and places the port just before the first entry with a greater rank, using `emplace_hint`. Unfiling finds the entry for that exact port within the key's range, the first one if it is there twice, and erases only that. This keeps the other holders of the name untouched. I'll put the choice between plain and differential maps in one helper, `portsByName`, based on `portKind() == 1`, matching what `portRenamed` already did. `removePort` now uses that too instead of its id-based `differential` flag. The id erase there still uses the flag, so the two should agree for any registered port, but that is worth a look.

In `portRenamed` I'll file under the new key before unfiling the old key. If the filing throws on allocation, the old entry probably stays in place, so the map never loses the port. When the old and new keys are equal (a case-only rename), the port briefly sits twice under one key. The new entry lands after the old one because of equal rank. Unfiling then takes the first-filed entry, so one entry remains. `insertPort` still erases a displaced id entry from `m_filedPorts` but not from the name map. I need to check whether a port that loses its id slot should also leave the name map. Otherwise the multimap could keep a stale pointer.

Ranks are never reused, since `m_ownedPorts` only grows. So a port added through `addPort` after loading ranks after every loaded port. That fits a new port going at the end of the file, though I should confirm that `addPort` really appends the DOM element there. `findPort` and `findDifferentialPort` keep their `toUpperKey` call and catch-all.

The test should check that an added twin of "Clk" is found over the original. It should also check that removing the twin brings the original back rather than nothing. A later-made port renamed into a name should beat an earlier port renamed into it afterwards. Renaming the winner away should reveal the next-ranked holder, and renaming that one away should reveal the one below it.